The scrambler board's words-used gauge is just a reused 3D panel with a bottom-to-top flood. It should be a proper gauge that follows the level's share of words, so that 1 word of 40 shows as 3 %. The board should also keep its options area inside the main panel's coloured border in both the smaller and full-screen displays.

ShowLevelProgress works out the percent from game_.levelProgress(), or 0 when CurrentWordCount is not positive. It writes that figure with a percent sign into Label2. It then reads the number back with Vb::Val and pushes it into Gauge1 through setFloodPercent. Gauge1 is a Panel3D set up as an inset bevel with a white back, a navy flood running bottom to top, and the percentage text hidden. I'm moving Gauge1 to a dedicated Gauge type, so this call becomes setValue with the same integer. The header's forward declaration and member type change with it, and the builder creates it with a navy fill colour. This file needs the gauge header.

Reading the value back from the label is roundabout. I'll keep it for now because the label and the gauge then always agree. The zero-words case still gives 0. In the same pass I'm shrinking the options panel so its bottom stays above the picture's lower edge. Tests should check that gauge reading in both display modes, the options area against the picture's edge, and the contrast of the accuracy figures.